Start-up feels slow. Today the main window's set-up work (the media key tap, the bus connection, the player, the first song list request) starts the instant the window is activated. That can happen before the window has drawn anything, so the user waits at an empty or missing window. The window should appear and paint first, with that set-up following right after. Start-up should also skip the costly trip to the desktop for a global menu bar, which adds delay for little gain.

Right now the event filter on the main window calls windowDidBecomeMain() straight from the WindowActivate event. On a cold start activation often arrives before the first paint, so all that work runs first and delays the first frame. Separately, Qt asks the desktop whether it has a native global menu bar. That is a synchronous bus call, about 10 ms at start-up. I'll set Qt::AA_DontUseNativeMenuBar before setupUi so the menu bar stays in the window.

My plan is to track two flags, windowPainted and activationBeforePaint. When activation comes before the first Paint event, I record it and act once the paint arrives. When it comes after, I act at once. Either way I go through a small becomeMainSoon() helper that posts a zero-delay QTimer::singleShot. The work then runs after the paint and after any events queued with it, rather than inside the paint handler. I rejected simply deferring the activation with a zero timer. The first paint may not have happened yet when that timer fires, so it doesn't guarantee the window shows first. The lambda checks isActiveWindow() again, because the window may have lost focus by the time the timer fires. In that case there is no call, and a later activation will trigger it. Events for other objects now return early to the base filter. Both flags and the private helper need declaring in the header.

A test should pin down three things. An activation before any paint must not call windowDidBecomeMain until a paint arrives. Once painted, activation must still call it, but only after the event loop turns. A window that is deactivated before the timer fires must not get the call.